The shell sometimes crashes when a page's command is answered late. The crash happens inside WebKit's teardown of its JavaScript virtual machine, in JSC::VM::~VM and then WTF::StringImpl::destroy. An update check, whose answer can take up to 30 seconds, is one way to hit it. Answers to page messages should reach the page no matter how long they take, and the process should not crash when WebKit later releases its shared JavaScript context.

Today `on_script_message` takes a reference on the JSCContext of the incoming message's value. It keeps that reference in `PendingReply` next to the reply, and `answer` later builds the string value in that same context. That context is WebKit's shared one, which WebKit gives up about a second after creating it. When an answer comes late, our reference keeps the context alive past its successor. WebKit's next release of its shared context then tears down the VM while our stale context still holds strings, and it crashes. Holding a reference on a context WebKit means to drop is the real mistake. Releasing ours sooner would not help, because the answer needs the context at the moment it is made.

I will make answers in a context of our own instead. It is created once with jsc_context_new on the main thread, kept in a function-local static, and never freed, so its lifetime never depends on WebKit's. This means `PendingReply` loses its context member and `on_script_message` no longer takes the reference. `PendingReply` then holds only the reply. I still need to check that webkit_script_message_reply_return_value accepts a value from a foreign context; presumably it serializes the value. A test should answer a command well over a second after the message arrives, then let WebKit cycle its shared context, and confirm both that the answer arrives and that the process survives.